Order files whose names or folders contain characters outside the legacy Windows code page cannot be opened: picking one in the file dialog yields a mangled path, and the open then fails or reaches the wrong file. Built-in test files have the same weakness in both the GUI and the command line. A chosen or bundled file should open exactly as named, wherever it lives.

Today the platform's escolherArquivo returns a std::string. The Qt implementation takes the QString from QFileDialog and narrows it through utf8ParaCp1252, so any character without a CP1252 mapping is lost before the path reaches AbrirArquivoPedidos. imprimirTeste has a similar step: arquivoTeste already hands back a path, but we call .string() on it, which on Windows narrows it to the ANSI code page. The fix is to keep the path as std::filesystem::path from the dialog to the open. The Qt side builds the path from toStdU16String. I could instead pass UTF-8 std::strings through, but the rest of the UI text is CP1252 and a narrow string turned back into a path would be read in the wrong encoding. A real path avoids that guessing.

The virtual signature changes, so every override follows: PlataformaQt, PlataformaHeadless, the fuzz platform and PessoaNaVista, whose forwarder here just takes the new return type. AbrirArquivoPedidos, RejeitarArquivoPedidos and lembrarPastaDosPedidos take paths, and imprimirTeste in this file passes arquivoTeste's result straight through. The caption labels then need an explicit conversion to display text instead of string concatenation. Cancelling still comes back as an empty path, so caminho.empty() keeps meaning "cancelled". I also rewrap the long line in VisualizarEtiquetas. A headless test should choose a file whose name has a non-CP1252 character and check that it loads, that the label shows it, and that the folder is remembered.